Several places stat a path with their own raw system call and their own handling of odd names. These should all go through one shared way of reading path metadata, and device listing's "does this path exist" check must answer exactly as it does now, including for names that contain a NUL byte.

Today `path_exists` declares a `struct stat` and calls `::stat` on `path.c_str()`. That C call stops reading at the first NUL byte, so a name with an embedded NUL is checked as its prefix. I'm moving this and the other raw stat calls onto the shared `sys::stat_path` helper, which is why `<sys/stat.h>` can go from this file. The storage code's old `stat_followed` gave no result for a path holding a NUL, and the helper probably does the same. Called directly, it would quietly flip `path_exists` to false for those names.

To keep the old answer, I pass the native string cut at the first `'\0'`. When there is none, `find` gives `npos` and `substr(0, npos)` keeps the whole string. A short comment says why. The header's description of `path_exists` also needs a note on the NUL case. Tests should pin three things: a name whose part before the NUL exists returns true, a missing path returns false, and a symlink to an existing target returns true.